Initial stream concentrations read from a continuous stream map (ST_INIT_* cards) are accepted even when a link's value is negative. Such a run starts channel nodes with negative mass. Negative map values should stop the run with an error naming the file, link and card, as the grid and table inputs already do.

Today assign_stream_constituent handles the map kind like this. If reading the stream map fails, it prints an error and records err_stop. Otherwise the concentrations go on, probably to set_masses, which multiplies area, link_dx and conc per node. A value below 0 therefore becomes negative mass with no warning. The per-constituent index f is not passed down, so the function has no way to name the card. I'll add f to its signature, update the call in assign_stream_constituents, and keep a table of the nine ST_INIT_* card names indexed by constituent.

The check walks nodes with for_section_nodes. It reports only the first value below 0, printing the file, link number, constituent title, card and value with %g, then stops through the same keep_first(err_stop) path as the read error. Zero is still allowed, because the test is strictly below 0. I'll add a test with a one-link STREAM_MAP. A value of 2 should pass and print the continuous-map message. A value of -2 should give the exact error line for Nitrate and ST_INIT_NO3.